Drop the Creator and Producer fields from the PDF document information dictionary. The writer settings currently let callers set them, and they are written into the output. They are no longer wanted, so the writer should emit only Title, Author, Subject and Keywords, plus the creation date.

BuildInformation walks a fixed table of key and string-pointer pairs drawn from TIOParams: Title, Author, Subject, Keywords, Creator and Producer. It adds each non-empty one to the info dictionary in table order, and CreationDate comes after them. To stop emitting Creator and Producer, I take those two entries out of the table. I also delete PdfCreator and PdfProducer from TIOParams and from SetDefaults. That way no setting is left that silently does nothing. Just skipping them in the loop would leave dead fields behind.

The order of the remaining entries must stay Title, Author, Subject, Keywords, and the empty-value skip stays as it is. Any other code that assigns PdfCreator or PdfProducer probably needs a look, because it will no longer compile. The writer test that checks entry order and escaping should stop setting those two fields. It should expect Keywords to be followed directly by CreationDate. That pins down that neither key appears in the output.